Chips are labelled by the kernel's adapter number, such as smbus/i2c-0/0x2E. These numbers are not stable. A USB bridge that is unplugged and plugged back in can come back under another number, and then its series in Prometheus break. Chip labels should instead name where the adapter sits, such as a PCI or USB path. Adapters that sit nowhere keep their number.

Today the chip label is built from the kernel's i2c-N adapter name, so the built-in SMBus controller shows up as smbus/i2c-0/0x2E. Renumbering is common for USB bridges, and when it happens the chip becomes a new series. I want the chip label to come from the adapter's place: the PCI device for the host controller (pci-0000:00:1f.4 in the sim) and the USB path for a CP2112 (usb-1-8, or usb-1-2 where the sim gives one). Two adapters that both have parent "none" and the same name can't be told apart by place, so they fall back to i2c-8 and i2c-9. The current number moves into the reading itself as ChipReading::adapter. That way the exposition still shows it while the chip label stays fixed.

This HTTP server test only needs its expected strings updated, in both the metrics body and the landing page's table cell. The real coverage sits in the other tests. One follows a bridge across renumbering, where it is down while gone and read again at its new number. The same test also checks that a different chip appearing in its place is read no further than its identity.